When a very long text, such as a megabyte pasted into a value cell, sits in the readout table, every command that refreshes the view compares that whole text again. The check runs even when nothing touched that row, so each refresh costs time in proportion to the pasted text. The wanted behaviour: a refresh only looks at rows that were written since the view last showed them. It still reports exactly the rows whose key or value text actually differs. A row rewritten with its own text is not reported.

Today `ReadoutModel::Refresh` first checks the table's single `Revision()` against `shownRevision_`. If that differs, it walks all `RowCount` rows and compares `Key(row)` and `Value(row)` with `shownKeys_` and `shownValues_`. That single counter is the cause. Any write anywhere bumps it, and then every row is compared in full, including one holding a megabyte that nobody touched. Cheaper string checks, like comparing sizes first or keeping hashes, do not fix this. Equal sizes still force a full compare, and a hash has to be recomputed on every write of a long value.

I'd rather have the table remember, per row, the table revision at that row's last change. `SetValue` and `SetRowText` stamp `r.revision = ++revision_`, and `RowRevision(row)` returns it, with 0 before any change. The model keeps `shownRowRevisions_`. It fills this in the constructor. `setData` updates it after its own write, so the user's typing is neither compared again nor reported. `Refresh` skips any row whose revision matches and otherwise records the new one before comparing. A row written with the same text gets a new stamp, so it is compared once and not reported. The same holds for a row changed and changed back between refreshes. `SetInput` presumably goes through `SetValue`. The table test relies on that for row 4, but any other mutator of rows still needs a look so it stamps too.

Tests should pin two things. On the table side, revisions start at 0 and equal the table revision after each kind of change. On the model side, I'll step through a sequence and check the exact row list for each step: nothing; typing into a cell; an identical rewrite; two writes where only one changes; a key-and-value change; a command overwriting a typed row; and a typed row changed behind the view and then restored. After every step the shown edit text must still match the table.